The painting code's formatting is inconsistent with the project's clang-format style. Some lines run past the column limit, and braced initializer lists have no inner spaces. In other files, binary operators sit at the end of wrapped lines. Reformat so the sources match the configured style, with no change in behaviour. Then formatting checks stay quiet and later diffs carry only real edits.

In paintChest, the tongue path's cubicTo and quadTo calls fit their control points on overly long lines. The range-for over the two gold bands uses a braced list written without inner spaces, as in {box.left() + 10, box.right() - 18}. Sibling files share the same drift: return {scale, ...}, {-1.0, 1.0}, one-line member functions like Hall::project, and long signatures. The cause is probably that the code was written against an older or different format configuration. The fix is to apply the current style: a tighter column limit, spaces inside braced lists, binary operators leading continuation lines, and short function bodies expanded when they overflow.

I will let the formatter rewrite every affected file instead of hand-editing only paintChest. Partial fixes would just reintroduce noise on the next run. Arguments only move between lines, and their order and values stay the same, so the tongue curve and the band rectangles paint exactly as before. No test needs new coverage beyond the existing build and rendering. Still, a formatting check in CI would pin down that the tree is clang-format clean.